The round-evaluation window carries its own copies of two pieces of logic: the check that the game type has not changed since the window opened, which shows the "game changed" error otherwise, and the steps for opening a saved game picked from the list. These copies can drift from the same logic used elsewhere, so the error and the open behaviour may differ from window to window. I want this window to use one shared form of both, keeping its current behaviour: same error, same refusal, and same handling of an empty or invalid selection.

Right now `RundenFenster` has a private `spielUnveraendert()`. It compares `core::modul().spielArt` with the `spielArt_` stored in the window. If they match it returns true. If not, it shows `platform::meldung(platform::Error, core::StandardMessage::spielGewechselt)` and returns false. Almost every user action in the window is guarded by it: the AT_/LP_ radio buttons, the draw scrollbar, the filter button, Enter in the game list, choosing a game, starting, showing a tip, the filter test and the top-tip selection. `spielOeffnen(zeile)` also does its own groundwork before handing off to `teile::spielOeffnen`. It closes `spiel_`, clears `spielEintrag_`, gets the list item and returns false if there is none. It passes the item text on, and only on success stores the text in `spielEintrag_` and puts it in the frame title.

Neither piece is specific to this window. The game-type guard depends only on `spielArt_` and the global module state. The open sequence depends only on the list widget, the row, the game object, the entry string, the game type and the two labels. Other windows that pick and open saved games probably need exactly the same steps. Keeping a private copy here means any later change to the error or to the open procedure has to be repeated by hand in each copy.

So I am moving both into the shared `teile` helpers. The guard becomes a free function that takes the game type the window was opened with and keeps the same comparison and the same error message. The open helper gets a wider signature that takes the list widget, the row and a reference to the entry string, instead of an already extracted entry text. That lets the close, clear and item lookup live in one place. I prefer this to keeping the thin wrapper method in the class. A one-line member that only forwards `spielArt_` adds nothing, and calling the shared function directly makes it clear the behaviour is common. The declaration of `spielUnveraendert` in the class header goes away with the definition, and every call site switches to the shared guard.

The edge cases of the open step must carry over exactly. The game has to be closed and the entry cleared before the row is checked. A missing item, for example an empty list or an out-of-range row, must still leave `spiel_` closed and `spielEintrag_` empty and give back no stake. On failure the entry must stay empty and not keep the text of the item that failed. Otherwise the later `spielRahmen_->setTitle(... + spielEintrag_)` and the other checks of `spielEintrag_` would show stale data. The window keeps setting `einsatzCent_` and the title itself, because those belong to this window only.

Any other window that still has its own copy of these steps probably wants the same change, and it should be checked for callers of the older `teile::spielOeffnen` signature. I also need to confirm that the shared guard really shows `spielGewechselt` as an error and not some other message or level.

A test should pin down three things. First, the guard returns true without any message when the module's game type equals the given one. Second, it returns false and reports `spielGewechselt` when the types differ. Third, the open helper returns nothing for an invalid row and leaves the game closed and the entry empty. On a valid saved game it fills the entry with the item text and returns the stake, so the window's title reads "Spiel: " followed by that entry.